Menu names stored in the database sometimes contain line breaks, because users press Enter while typing them. When such a section, department or dish name reaches the menu sections list, the menu-code workbook lines or the menu read for display, the break is carried into the output and splits one name across lines, which spoils the layout. The CSV report already turns breaks into spaces for its fields. Every menu name should come out on a single line the same way: each CRLF pair, or each lone CR or LF, becomes one space. Codes and other fields are left alone.

At the moment the loaders copy every field through `text()`, which only maps a null field to an empty string and otherwise returns the stored value unchanged. So `NAME`, `NAME_O` and `NAME1` in `LoadMenuSections`, and `NAME_RAZDEL`, `NAME` and `NAME_OTDEL` in `LoadMenuCodes`, keep any CR or LF the user typed. The menu reader that fills `MenuSection` and `MenuDish` copies `NAME` and `NAME1` straight from `asString()`. The only place that flattens breaks is the CSV `field()` helper in the report code, and its loop also replaces `;`, so nothing else can reuse it.

I want one helper, `OneLine`, that turns a CRLF pair into a single space and then any remaining lone CR or LF into a space each, defined next to these loaders. Handling the pair first matters: otherwise CRLF would become two spaces, which is what the CSV helper avoids today. I will then reduce the CSV `field()` to `OneLine` plus the semicolon replacement, so the two cannot drift apart, and its output should stay what it is now. The menu reader will call `reports::OneLine` on section and dish names and include `reports/MenuReport.h`, which is probably where the declaration belongs. That header and the namespace this file's functions live in still need a check so the qualified name resolves.

In the loaders I will add a small `name()` wrapper over `text()` and use it only for name columns. Codes such as `S_KOD`, `KOD_OTDEL`, `KOD_ING`, `KOD_KASSA` and `KOD_1S`, and `DOP_INFO`, keep going through `text()`. Codes should not contain breaks anyway, and `DOP_INFO` is free text that I leave exactly as it is. Null names still come out empty, since `name()` builds on `text()`. I am not trimming the text or merging runs of spaces, so a name ending in a break gains a trailing space. That is intended for now: the only job is to keep each name on one line.

Tests should pin `OneLine` down on CRLF, a lone LF, a lone CR, a mix of these, and text with no breaks. They should check that the CSV field still turns `;` into a space as well as the breaks. A loader test should store a section name and a dish name with a break and expect a single line from `LoadMenuSections`, `LoadMenuCodes` and the menu reader. It should also confirm that `DOP_INFO` keeps its break.